Several CLI command sources have disordered include blocks that have drifted out of sorted order. They also include "client/replies.h" when it does not appear to be needed. Some function signatures run past the line-length limit. The headers should be tidied, sorted and trimmed, and the long signatures rewrapped, so these files pass the formatter and lint checks cleanly with no change in behaviour.

In this file the include block puts "cli/commands/replies.h", "client/replies.h" and "client/sorn_client.h" ahead of "cli/commands/common.h", which breaks alphabetical order. It also pulls in "client/replies.h", which is probably redundant here. The CLI-side replies header is likely what actually supplies the helpers in use, but I still need to confirm that nothing depends on the client header only transitively. The submit_and_print signature also sits on one line that is too long. The same pattern repeats across sibling command files: the huddle, users, repos, mem and git helpers, plus the mentions resolver. So I'll fix them all together rather than file by file.

My approach is to sort the includes into plain path order and drop the client replies include. I'll then rewrap the long parameter lists the way the formatter would, aligned under the opening parenthesis. None of this touches logic. The real check is that every touched translation unit still compiles without "client/replies.h", and that the existing tests pass unchanged. There is no new behaviour that needs a new test.